The paint app's printing commands are not wired into the main application object. The wanted outcome is that printing is available alongside File, Edit, View and Image, with its keyboard shortcuts listed in the app's shortcut reference so users can find them.

Right now the Sketchly constructor builds one menu object per area, each on top of the shared Workbench: FileMenu, EditMenu, ViewMenu, ImageMenu and a tools menu. ShortcutRows() gathers the rows from each of these and then appends a few fixed entries, such as the colour button's Alt+E. The print commands live in their own header as a PrintMenu class, but nothing constructs one. That means its actions are never attached, and its shortcuts never show up in the gathered list. I will add a print_ member right after file_, built from bench_ the same way the other menus are, and add a Print() accessor next to the existing ones.

Member order matters here. The initialisers run in declaration order, so print_ has to be declared after bench_, and its place in the header must match the initialiser list. In ShortcutRows I will put the print rows right after the file rows, so the listing follows the menu order. A test should check that the combined shortcut list now holds PrintMenu's rows between the file and edit entries, and that the fixed trailing rows stay in place. The other menus are also allocated with new and held by reference, and print_ follows that pattern. Whether anything ever frees these objects still needs a look.